The Simulacija menu can only run a model straight through to its report. When users want to follow the model as it executes, they have no way to advance it a step at a time and watch what happens. They want a "Korak po korak" (step by step) command in the Simulacija menu. It should assemble the editor's program exactly as "Zapocni simulaciju" does, reporting the same errors and listing. It should then open a window that steps through the assembled model instead of running it to the end.

Today Simuliraj1Click does everything inline. It clears Rezultati and greske and, when not installed, makes FolderPrograma current. It gets a scratch folder from radniFolder_ and writes the editor lines to the .gps file. It switches to TabGreske and calls AssembleFile into *prevedeniModel_. On success it runs the model and builds straniceRezultata_ and the report. A stepping command needs the same assembly front half and the same listing, tables and chart updates at the end. Copying those steps would let the two commands drift apart.

So I am splitting the run into pieces the new command can reuse. PrevediModel does the writing and assembling. It returns -1 when it bails out early (folder unavailable, scratch folder empty, write failed), and otherwise the assembler's result, so callers still see 1 for model errors. PrikaziIshod builds the grid pages and report from a SimulationOutput. ZavrsiPokretanje refreshes the listing page, tables list and charts after any assembly. Simuliraj1Click becomes a thin caller, and KorakPoKorak1Click assembles and opens a StepWindow on prevedeniModel_. I keep the window in a QPointer so it clears itself when the window is destroyed. ProzorKoraka exposes it for whoever needs to find the open window. The step window will probably also need PrikaziIshod once the model finishes stepping.

On the edge cases: a -1 return must not touch the listing pages. A result of 1 must still show the error message and not open the stepping window. A second "Korak po korak" while a window is open should probably reuse or replace it, which I still need to decide. Tests should pin down that Simuliraj1Click produces the same report and pages as before. They should also check that an assembly error opens no window and that the menu action is wired up.